While an external folder chooser is open, the main window goes unserved: it stops repainting and flushing until the chooser returns. A click made on the frozen window during that time is then delivered to the screen behind the chooser once it closes. The window should keep being served while a chooser is up, and any input made meanwhile should be dropped.

Today GetFilePathFromUser probably runs the program named by KESTRIX_FOLDER_DIALOG and blocks until it prints a path. During that wait the window event loop never runs, so there is no flush. Any clicks queue up and reach the wizard screen as soon as the call returns. I want the wait to become a loop that keeps servicing the window (flushing it) until the child answers, and that discards the input events seen in that loop, not queueing them. There should also be one final pass after the answer so the window is repainted without the chooser and nothing stale is left in the queue. The companion trace work also makes the screen trace write the same screen again once a modal (an alert or the folder_dialog) has closed, so an outside driver can see the box is gone.

For the test I point KESTRIX_FOLDER_DIALOG at a script that sleeps 0.2 seconds and then echoes /chosen. The test checks that the call returns 1, that the buffer holds "/chosen", and that win.flushes rises by at least 2: one flush while the script sleeps and one after it answers. The test needs sys/stat.h for chmod.